The viewer shows a raw file's views and the probe's numbers, but it cannot show the sensor's defects that `diagraw-probe defects --json` lists. Someone who has that list has to compare it by hand against the picture. The viewer should take that defects file when it starts, with `--defects DEFECTS.json`, and the page should be able to fetch it from the server so it can ring the defects. If the defects file is refused, the run should fail with exit status 1.

Today CState holds the viewed file, the token, the thread count, the tile cache, the pyramids and the httplib server. AnswerRoute switches on Route and handles the pyramid and API routes, but the server keeps nothing about defects. The defects JSON is read and checked once at startup (view/Defects.h, from the main program). It never changes while the server runs, so the server can take the finished answer text through its constructor and keep it as a const string in CState. A Route::Defects case then sends those bytes with kJson. The alternatives are to hand the server a path or a parsed structure and render the JSON on each request. That would mean file reads or parsing failures in the middle of a request, and the startup already has to refuse a bad file anyway.

What must change with this is the Route enum and the ParsePath table for /api/defects, the constructor in the header, and the program's argument parsing, which passes the defects text in. I still need to decide what is served when no --defects is given. Probably it should be an empty JSON answer that the page reads as "no defects", rather than a zero-length body, so the main program should hand in valid JSON in that case and I need to check that it does. The route takes no parameters except the token, and the fuzzer should require exactly that. A test should pin that /api/defects returns the given string byte for byte as JSON, and that it also rejects unknown query keys.